The heap reservation made before a document opens is sized purely from the file's size, at twice the byte count. A very large file can therefore claim most or all of the machine's memory before parsing even starts. The reservation should grow with the document but never exceed a quarter of physical memory.

Today HeapBytesForDocument returns documentBytes * 2, or 0 when that falls below SmallestReservation. Nothing ties the result to the machine. A file that is huge for reasons unrelated to its event count, or one refused part-way through opening, still reserves double its size up front. I want to cap the result at a quarter of physical memory, computed from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and take the std::min with the doubled size. The cap applies before the SmallestReservation check, so small documents still get 0. The header comment should mention the cap.

The existing test only asks for at least 200 MiB on a 100 MiB document, which a capped result can break on a small machine. The test should instead expect exactly min(200 MiB, memory/4). A document the size of physical memory should get exactly memory/4.